Overflow-checked sector arithmetic is written out by hand with compiler built-ins, separately in each place, and PreviewData::sectorOfBlock is one of them. Each copy repeats the same chain of checks in slightly different form, which makes them hard to read and easy to get wrong. I want this one to use the project's shared checked-math helpers like the others, with unchanged results: the same sector, or no value when the true result overflows.

Today sectorOfBlock adds startBlock and block with __builtin_add_overflow and returns nullopt on overflow. For APFS it returns that block number directly. Otherwise it multiplies by node.sectorsPerBlock, adds node.dataStartSector, then adds volume.HPlusVolStart(), with a builtin overflow check at each step. Other places in the code already use platform::checkedAdd and related helpers from platform/CheckedMath.h, and I want this function to match them. I'll compute the block number with checkedAdd and return it whenever it is empty or the volume is APFS. Then I'll add the two fixed offsets into an origin and finish with one fused multiply-add: origin plus blockNumber times sectorsPerBlock. The helper's argument order is probably (addend, a, b), judging by its other callers, but I need to confirm that.

Every term is unsigned, so the sum overflows exactly when the true value exceeds the 64-bit range, whatever order the terms are added in. The set of inputs that yields nullopt therefore stays the same. Tests should cover the APFS branch, a normal HFS+ sector, and overflow at each stage: a large startBlock plus block, large offsets, and a large product. Each overflow case should give nullopt.